When a command that is not built is chosen, the "not available" message names only the item's own caption, such as "Schematic". That is ambiguous for sub-menu items. The message should name the item's whole menu path below the title, such as "Print > Schematic", with no access-key marks.

Today `commandNotAvailable` takes the row's caption and strips the '&' marks, so only the leaf caption is quoted. Rows already know their parent through `command(id).menu`, and the chain ends at `CommandId::None`. So I can build the path in the command table itself. I walk up from the item, stop before the top-level title, and join the captions with " > " after removing '&'. `commandNotAvailable` then takes a `CommandId` instead of a caption string, and both callers pass the id. Those callers are `runCommand` and `edit`.

Edge cases need pinning. A top-level item such as Exit is just its caption. A menu title itself, such as DesignMenu, gives "DESIGN". Deep nesting joins every level, as with the Gaussian ladder entry. Captions with doubled spaces, such as "Gaussian to  12db", must be kept verbatim. A table test should cover these cases. The program test should check that triggering "pSch" reports the full path.